When the uploader shuts down, the retained "hors ligne" (offline) state can reach the broker before the last queued samples. Subscribers then briefly see the device as offline while its final readings are still arriving, and the latest-sample topic can update after the offline marker. The offline state should only be published once every remaining sample has been sent. Ordinary activity states should still go out ahead of the samples that follow them.

Right now the pump reads the shared state under the mutex. If `activityDirty` is set, it picks either `kOffline` (when `ending`) or the activity text, and clears the flag. Then it fills a batch of up to `kInFlight` minus the samples in flight, and publishes the state before the batch. That order suits normal activity changes. At shutdown it is wrong: "hors ligne" goes out first, and the queued samples, including the `m_latestTopic` update, follow it. If the queue is longer than the room left, some samples are only sent on later passes, well after the device has said it is offline.

I plan to build the batch first and note whether any samples were left over for lack of room. If we are ending and samples remain, I leave `activityDirty` set and skip the state for this pass, so a later pass picks it up. When the last batch fits, I publish the offline state after the samples rather than before them. Non-ending states keep their current place, before the batch. I copy `ending` out of the lock so the publish order can depend on it. I prefer this to waiting until the queue is fully acknowledged, because it keeps the handing-over logic unchanged and still guarantees publish order. The existing `noteSettled` call still fires whenever a state or a batch was handled.

Tests should check three things. With more samples queued than `kInFlight` at shutdown, offline must come after the final sample and after the final latest-topic update. With an empty queue at shutdown, offline must be published right away. A normal activity change must still come before the samples in the same pass.